Several widgets in the preferences and add-images code still have meaningless numbered names, like GroupBox13 and StaticText23 on the CSS page. These names give no hint of what the widget is, so the code is hard to read and maintain. Give them descriptive names across the pages and dialogs. On-screen behaviour must not change.

The CSS page constructor builds a group box titled "Cascading Scripting Sheets (CSS)" and a word-wrapped help label. Both are stored in header members named GroupBox13 and StaticText23. Nothing in those names says what they hold. The same numbered pattern shows up on the colours, output, movies and meta pages and in the add-images dialog. I'm renaming each widget after its role. Here that means CssGroup for the group box and CssHelpText for the help label. The members are declared in the header, so the declaration and every use in the constructor must change together. Geometry, fonts, text and parenting stay as they are.

The risk is anything that finds a widget by its name as a string instead of through the member. The output page sets an object name, and the main window keeps a copy of the group pointer in win.OutputGroup. Both need to change with the member. The movies binding key string also contains widget names, so it needs a look. For the CSS page I'd still search the project for the old names, since a binding table or a saved-settings lookup could refer to them. A build plus a check that the CSS page still shows the same group, label and checkbox layout covers it.